The gallows drawing test checks each hangman piece only at 1x, 1.5x and 2x device scale. Fractional scales such as 1.25 and 1.75 are common on high-DPI displays but are never exercised, so a piece that drifts, blurs or thickens there would go unnoticed. Cover these scales too, with the same exact-pixel expectations.

At the moment eachPieceDrawsExactlyItsBox_data feeds the ten pieces at scales 1.0, 1.5 and 2.0. The test expects each piece's ink to fill a device rectangle. Its corners are the rounded scaled corners of the logical box, and it is widened by `line` - 1 pixels, where `line` is int(scale). It also checks that rectangle against a plain scaling of the box. That plain comparison is skipped by testing `scale != 1.5`, so it is tied to the single fractional scale we use today. If I just add 1.25 and 1.75 to the list, the plain comparison would run at those scales and fail. At a fractional scale the stroke stays one pixel while the box grows fractionally.

So I am adding 1.25 and 1.75 to the data rows. The guard becomes "the scale is whole", meaning scale equals line, which is the real condition for the plain scaling to hold. I am also rewording the comment: between whole scales the stroke keeps the width of the whole scale below, so it is one pixel at 1.25, 1.5 and 1.75. The inkBounds check stays the same for every scale. Rounding at the .25 and .75 scales probably deserves a look if any box edge lands exactly on a half pixel.